The SIMD dispatch test sets and clears the VOR38_SIMD environment variable with setenv and unsetenv, which the Windows C run-time lacks. As part of getting the test suite to build and run on Windows, this test has to compile there and still check the override.

The test EnvironmentForcesTheBaselinePath sets VOR38_SIMD to "baseline" and checks that defaultSimdPath() and a fresh RT_LSTM both report SimdPath::baseline. It then unsets the variable and expects the path to fall back to avx2 when cpuHasAvx2Fma() is true, and to baseline otherwise. It does this with the POSIX setenv and unsetenv, so the file fails to compile under MSVC. Other parts of the suite are being ported in the same pass: the aligned allocator, and path handling that passes paths through as UTF-8.

I could put an #ifdef _WIN32 with _putenv_s into this test. Instead I am routing both calls through small helpers, vor38::test::setEnvironmentVariable and unsetEnvironmentVariable, in a header under ../support/EnvironmentVariable.h. That keeps the platform branch in one place so other tests can reuse it. The helpers need their own source, probably _putenv_s on Windows, where setting an empty value also removes the variable. The test's expectations stay exactly as they are. It should still show that the variable is actually gone afterwards, because the fallback check depends on that.